When the user's folder is first seeded from the installation, only the files beside the program are copied. The templates in the program's Data folder, such as the semester statistics RTF, never reach the user's Data folder, so documents built from them are missing for that user.

SeedUserDir currently lists only the top level of the program folder with QDir::Files. It copies each entry that isInstallationFile accepts, skips any that already exist, and then writes the marker, but only if every copy succeeded. The Data subfolder is never looked at. Its files, like Statistic.rtf and Cereri.dbf, therefore never reach the user's Data folder.

I'll loop over two places: the program folder itself and its "/Data" subfolder. Each one copies into the matching place under the user folder. The same isInstallationFile filter and the same no-overwrite rule apply to both. A recursive walk would pull in whatever else sits there, so I stay with these two. The user's Data folder may not exist yet, so I mkpath it before copying. The single complete flag still decides the marker. The test should put an rtf, a dbf and an ini into program/Data. Then it should check that the rtf and the dbf arrive with the same contents, and that the ini is left behind, since it is probably per-user settings that the filter excludes.